Range bounds in parameter descriptions are read too leniently. Text like "[nan,inf]" or "[0x10,1e999]" currently produces bounds of NaN, infinity or 16 instead of being ignored. The bounds probably also depend on the process's numeric locale. Such bounds should fall back to 0, just as junk text does, so that range checks and spin limits stay sane.

ParseRange splits the range text into pieces and converts the first two with std::strtod. strtod accepts "nan", "inf", hexadecimal such as "0x10", and overflow such as "1e999" that becomes infinity. It also follows LC_NUMERIC, so under a decimal-comma locale "3.141592" would probably read as 3. The rest of the variables code is moving to ReadValueNumber, which returns an optional. It probably yields nothing for non-finite, hex or overflowing text and is locale-independent. Using it with value_or(0.0) keeps the existing fallback, where a missing or unreadable bound becomes 0.0. The alternative is to keep strtod and add checks for finiteness and hex prefixes afterwards. That would scatter the rules, and it would still leave the locale dependence.

The parameterised ParseRangeTest should pin down the new rejections: "[nan,inf]" and "[0x10,1e999]" both give 0,0. The existing cases must still pass, including "[0,3.141592]" and the junk inputs. The <cstdlib> include can go from ParamRange.

The locale side is covered elsewhere. The dialog test NumbersKeepTheDecimalPointUnderADecimalCommaLocale checks that 3.2 is refused against a pi upper bound.